The link writes to the HID device from its own worker thread while the window's thread closes the synchronous handle (every first string query does this) and swaps the data handler, which restarts the reader. These paths touch shared device state with no coordination, so a write that reopens the handle can race with the UI thread. Writes from the worker need to keep working through those reopen and restart cycles, with read/write access intact and no errors reported.

The device class keeps ReadWriteAccess as a plain bool. Whichever thread opens the synchronous handle sets it. When CloseFile drops that handle, the next WriteFile reopens it. So if the link's writer thread calls WriteFile while the UI thread calls CloseFile and SetOnData, both threads read and write that flag with no synchronization. That is a data race and undefined behaviour. I am making ReadWriteAccess a std::atomic<bool> and noting that any reopening thread, the link's writer for example, may write it. Existing readers of the flag probably still compile, because the atomic converts implicitly. Any place that copies or assigns it as a whole bool member still needs a look. The same race may touch the handle itself, and I need to check the open/close paths for that as well. A full mutex around every access would be heavier than a single flag needs.

The test should reproduce the real pattern. A std::thread writes 65-byte reports in a loop and counts the successful writes. Meanwhile the main thread, 40 times, closes the file, clears the data handler and sets it again, checks that ReaderRunning is true, and pumps events briefly. After joining the writer, the test checks three things: at least one write succeeded, ReadWriteAccess is still true, and no errors were recorded. It is most useful under a thread sanitizer.